Today the plug-in window ignores files dragged onto it. Users have to go through the program file controls to load a program or bank. Dropping a program or bank file onto the editor should import it. Any other dropped file should be left for the host to handle, so the host's own drag-and-drop keeps working.

The editor is a juce::AudioProcessorEditor that also acts as a Timer, an ActionListener and an ActionBroadcaster. It does not take part in file drag-and-drop, so a drop on the window goes nowhere useful. Importing already exists behind the program controls: programControls exposes file controls through getFileControls(). The cleanest approach is to make the editor a juce::FileDragAndDropTarget and delegate to that code rather than writing a second import path. For isInterestedInFileDrag I'll ask ProgramFileControls::canImport whether the files are acceptable. That keeps the extension rules in one place, and unrelated drops are refused and stay with the host. filesDropped ignores the drop position and hands the list to importFiles.

Edge cases: a drag that mixes accepted and unaccepted files. How canImport and importFiles treat that still needs a look. The class comment should mention drops. The .cpp needs the ProgramFileControls include. A test should check that program and bank files are accepted and imported, and that other files are refused.